Loading a model from a stream and appending one from a stream repeat the same reader setup: choosing the format from the file name, creating and configuring the reader, holding scene updates, and reading. Any fix to one path can be missed in the other. Both paths should read through a single shared step, with no change in what loading or appending does.

Today `LoadModelFromStream` and `AppendModelFromStream` each open an inner block. Each gets the format from `FormatClassForFileName` just before it, and the block creates a reader with `format.Create(*this)`, sets `SourceName`, calls `ConfigureReader`, takes a `TSceneUpdateHold` on `Scene()`, and calls `ReadFromStream`. The braces matter: the hold and the reader are both released before `ApplyAutoCentering` and `ModelDataChanged` run. I move that block into one private member, `ReadModel(fileName, stream)`. Returning from a function gives the same release point as leaving the braces, and the destruction order stays the same: the hold goes before the reader, because it is declared later. If `ReadFromStream` throws, both are still released by RAII. A free helper would not work, because the reader is created against `*this` and `ConfigureReader` is a member, so it has to be a member function.

The callers keep their own parts. Both keep the empty-name early return. Load still clears `MeshObjects()` and the skeleton before reading and still auto-centers afterwards. Append still does neither. The class declaration needs the new private method. The `DrawMeshObjects` declaration beside it also needs a look, in case it is stale. Tests should check three things: load replaces the existing objects and append adds to them, auto-centering happens only on load, and scene updates resume even when a read throws.